Parsing the four leading integer fields of each record line is slower than it should be, because each field's text is passed over twice: once to cut it at the comma and again to read the number. The number rule and the overflow rejection must stay exactly as they are.

Right now `parse_record` asks `next_field` for each leading field and hands the resulting `FieldText` to `parse_integer_field`. That function skips blanks, takes one optional sign, reads digits up to the first non-digit, and returns false on 32-bit overflow. So the bytes are scanned once to find the comma and a second time to read the digits. I want to read the number in place from the cursor's position up to the end of the line. A comma is neither a blank nor a digit, so the read stops there by itself, and the cursor then cuts only what is left of the field, which is nearly always nothing. That means the declaration has to take a range and return where reading stopped, with null meaning overflow. A separate success flag would force a second pointer out-parameter.

The body needs care at the limits. I do the accumulation in unsigned arithmetic, and the negative limit is 2147483648, so the minimum int32 must come out right through `0 - magnitude`. The digit test uses one unsigned subtraction. `parse_record` must first check that `cursor.next` is not null, and it probably can ignore what `next_field` returns after that. The existing IntegerRule test moves to the new call. It should pin down INT_MIN, INT_MAX + 1, a sign with no digits reading as 0, and reading stopping before trailing text.